Two test files each carry their own private helper that turns a TDateTime double into "YYYY-MM-DD HH:MM:SS" text. One is in the date/time HTTP and time-zone tests, the other in the FTP listing corpus tests. The copies are identical, so any fix or tweak has to be made twice. The copies could also drift apart, and then expected strings would quietly mean different things in different suites. There should be one shared formatter in the support library that every test uses. It must produce exactly the same text as today, so that no expected value has to change.

The date/time tests define a local `Format(double)`. It calls `DecodeDate` and `DecodeTime`, then writes the fields into a 32-byte buffer with the pattern "%04d-%02d-%02d %02d:%02d:%02d". Milliseconds are decoded but never printed. `Decoded`, `TimeOfDay` and several direct assertions build on it. The FTP listing test has a byte-for-byte copy named `FormatTime`, used in `Describe` and in `Today`. Two copies of the same formatting rule is the whole problem. Nothing is broken yet, but the duplication invites divergence.

I'll move the function into the support library, next to the existing test support, as `FormatDateTime` in "support/datetimeformat.h". Both test files will include that header and drop their local copies. I'm choosing a shared header over making one test include the other's helper, because the test translation units shouldn't depend on each other. I'm also keeping the name generic rather than reusing `Format`, since a bare `Format` at namespace scope is likely to clash with other things. Other test files may carry the same snippet, so it's worth grepping for that snprintf pattern and converting any hits. The new source file also has to be added to whatever build target the tests link against.

The shared function must keep the current output exactly. The full pattern matters to callers that slice it. `TimeOfDay` takes `substr(11)` to get "HH:MM:SS", and `Today` takes `substr(0, 10)` for the date. A change in width or separators would silently break those slices. Milliseconds must stay truncated, not rounded. The daylight-saving test encodes 12:00:00.500 and still expects "08:00:00". `TimeOfDay` passes a bare time fraction, which has a day part of zero, so the formatter has to handle the epoch date the same way the old helper did. It only delegates to `DecodeDate` and `DecodeTime`, so that holds. The -1 sentinel is still checked before formatting.

For tests, the existing expectations are the regression check: "2004-02-29 10:00:00", "1970-01-01 12:00:00", the New York summer and winter conversions, and the FTP corpus rows with the Today substitution. If they all pass unchanged, the behaviour is preserved. I might add a small direct test of `FormatDateTime` that pins zero-padding and millisecond truncation.